In a fight, the smoke does not clear. A rocket that has exploded, and a splinter that has come to rest, are no longer run by the object list. Their trail particles never age, and the objects are never removed. The smoke hangs in the air for the rest of the game, and the dead objects stay in the list.

Ended missiles, particle shots and resting splinters should keep being run until their trails have faded, and then be removed. A thing carried by a splinter must still lie where it was laid.

Today one flag, m_bMoving, answers two questions at once: does this object still move under its own physics, and does the object list still run it at all? When a rocket hits something, SetColissionObject explodes it and clears m_bMoving. A laid mine is made with m_bMoving at 0. A splinter that settles probably drops out the same way. From then on, only a test that calls the step directly advances these objects. The existing test AStoppedMissileWaitsForItsTailsParticles passes because it drives the step itself. In the running game, g_ObjectList.Run skips the object, so the tail particles never age and the object's life never ends.

I plan to split the two meanings. A new m_bPhysics flag says whether the object still flies or falls. m_bMoving keeps meaning "the list runs me." A hit then clears m_bPhysics and leaves m_bMoving set, so the missile is still stepped until its trail has gone. A laid mine is made with m_bPhysics at 0 rather than m_bMoving at 0, so it sits still but is still run. I could instead have the list run every object with particles, whatever its flag. That would spread a special case into the list and would still leave a resting splinter's ten-second life unchecked, so the split is cleaner. Every place that reads m_bMoving to mean "apply motion" needs a look, and those that do should switch to m_bPhysics.

The splinter case has a wrinkle. A splinter can carry another object in trail-carry mode (kTrailCarry). Once the splinter keeps running after it comes to rest, its sinking or settling must not drag the carried thing along. The thing should stay where it was laid, and only the splinter itself sinks.

For the tests, I first update the mine helper and the direct-hit test. After a hit, m_bPhysics should be false and m_bMoving still true. Then I add a scene test that drives only g_ObjectList.Run, Pack and Tick, never a step by hand. The list only runs what is within view of g_ViewCamera, so the objects are placed 200 units from the camera's position.

The scene holds several objects. There is a rocket with a particle trail and a life of 0.2 seconds, so it ends in the air with its explosion. There is a MIS_PARTICLE shot, kind 6. There is a splinter with a trail. Last, a carrier splinter holds a plain CMMObject.

The test checks the following, in order. After one second, only one missile is left, because the rocket's trail has faded and the rocket is gone. After setting the shot's lifetime to zero and running three more seconds, no missiles remain. Both splinters are still present, since a splinter lies for ten seconds, and the carried thing's height is unchanged. After eight more seconds, the splinter count drops to one, and the thing still has not moved. No explosion object is left over at the end.

The trail is built as a CComplexObject with a single type-4 particle part, up to 50 particles at rate 100 and a 0.5-second life. That way the fade finishes well within the windows I wait. The test also asserts that each tail really has particles, so it cannot pass vacuously.